Undo and redo currently rely on snapshot files written to a scratch folder. This leaves temporary files to number, clean up and recover from when they are damaged or cannot be written, and one chart's history can be affected by another's. The history should belong to each chart alone, with no files involved. An edit should be recorded as one unit that wraps the whole change, not as a snapshot taken before it. The chart-notice tests must still cover the Undo, Redo and history-length notices under this model.

Today the notice tests create history with `ChartEdit(c).Changing()`, a temporary that takes a snapshot, followed by a separate `AddDefaultBlock`. `UndoAnnouncesTheShorterHistory` goes further and calls `Changing()` twice without changing anything, so it relies on each call writing a history point. Once an edit is a scoped `ChartEdit` that lives around the change, `Changing()` is no longer how a point is made. An edit that changes nothing probably no longer leaves a point at all, which is why the attached-lines test now makes a real sheet-colour change instead.

I am adding a local `AddBlockAsAnEdit(BlocksHolderModel&)` helper that opens `ChartEdit edit(c)`, adds a circle block, and closes the edit when the function returns. It matches the same-named fixture helpers in the Undo and Redo suites. The function scope matters most in the "Redo" path: the setup calls `c.Undo()` straight after the edit. Written inline in the lambda, the edit object would still be open during that undo. Putting it in its own function guarantees the edit is finished first. The "Undo" path uses the helper too, so both add their block the same way.

In `UndoAnnouncesTheShorterHistory` I replace the two empty edits with two real block additions. The history then has two genuine points, and the counts seen through the Structure and History notices after undo reflect a real drop in length. The tests should still pin that Undo announces `StructureChange::Undone`, that Redo announces `StructureChange::Redone`, and that undo reports the shorter history.